Entries compressed with ZIP method 9, Deflate64 ("enhanced deflating"), are reported as unsupported, and their data cannot be extracted. Archives written by some tools use this method, so the decoders should handle it and listings should name it properly.

Today TMethod lists the method numbers that some decoder here reads: 0 through 6, 8, 12 and 14. Its comment says that 7 and everything from 9 on stay plain numbers and are reported as unsupported. To decode Deflate64, method 9 needs its own value, Deflated64 = 9, placed between Deflated and BZip2. The comment then has to change, because "from 9 on" would no longer be true. The wording I want is that 7 and any other number without a value here are unsupported.

Adding the enum value alone does nothing. DecodeEntry needs a case that sends it to an Inflate64 entry point. The method name table needs a "Defl64" row, and its size grows to 11. The fuzz harness needs a choice for the method, and its written-size check should treat Deflated64 as it treats Deflated. The underlying format changes are larger: a 64 KB window the frame has to reserve, length code 285 with 16 extra bits, and distance codes 30 and 31. Because of the 16-bit extras, the slot operation codes have to move up. Tests should check that method 9 decodes and is listed as "Defl64", and that 7 is still reported as unsupported.